The find shortcuts in the main window work, but their setup is hard to follow. Ctrl+F, F3 and Shift+F3 share one table with an integer "step" that secretly picks between two different signals. I want the same shortcuts to do exactly what they do now, written so each one plainly shows which signal it raises and with what argument.

Right now the constructor builds a table of key sequences paired with an int, where 0 means "open find" and ±1 means "find next" with a negative value meaning backward. One lambda is then connected to every shortcut and branches on that int to emit either findRequested or findNextRequested(step < 0). The lambda also has to copy the structured binding with step = step, because binding names cannot be captured directly. That is a lot of indirection for three keys. Ctrl+F has no argument, so I connect it straight to MainWindow::findRequested, the same way Ctrl+H is connected to versionsRequested just above.

F3 and Shift+F3 differ only in direction, so I loop over a bool backward, pick the key sequence from it, and capture the bool directly in a lambda that emits findNextRequested(backward). This way no magic number stands for "not a find-next". The behaviour has to stay the same: Ctrl+F emits findRequested once, F3 emits findNextRequested(false), and Shift+F3 emits findNextRequested(true). A test should press each key on the window, or activate each QShortcut, and check which signal fires and with what argument. Nothing outside this constructor should need to change.